The flow functions don't agree on what they return. Some results keep the status and message in an `outcome` member, while the wifi, clean and alignment results quietly double as the outcome itself. All flow results should expose their outcome the same way, so callers never depend on silent conversions.

In this dispatcher, `readNetwork`, `writeNetwork` and `fetchLogs` already hand back a result whose `.outcome` I return. `wifiScan`, `wifiJoin`, `clean`, `printAlignmentPage` and `sendAlignmentValues` are returned as if they were a `flow::Outcome`. The tests even wrap them in `flow::Outcome(...)` and read `scan.status` and `join.message` directly. That behaviour probably comes from those result types deriving from `Outcome`. It lets callers slice off the extra fields, such as `listed`, without noticing. I'd rather make every result hold its outcome as a member than add more conversion constructors, because holding it as a member matches the existing pattern and turns each slice into a visible `.outcome`.

That change breaks every caller that relies on the conversion, so I have to update several places. These are this flow runner, the CLI's `clean`, `alignPrint` and `alignSet` (which pass the result to `replyOf`), the cancellation and USB test lambdas, and the `wifiusb::scan`/`join` and `readNetSecurityUsb` callers. `writeNetSecurityUsb` stays as it is. The wifi tests should now check `outcome.status` and `outcome.message` on refusals, check that `listed` is still false, and check that no request reaches either printer.